When the user names an adapter, with --device or in the Adapter menu, and it is lost, reconnecting can silently take a different adapter. This happens whenever only one adapter shows up and no walk has seen more than one. A chosen adapter should stay the choice: after a loss, only that adapter is taken again, and no other stands in for it.

Today pickAdapter, after a loss, first looks for an adapter at the opened one's port. Failing that, it falls back to the single adapter present when adapters.size() == 1 and mostSeen <= 1. It ignores `choice` on that path. So a user who named a specific adapter can end up on a different one, for example when the adapter reappears with no port known, or when the walk that counted mostSeen missed the earlier adapter. I will make the fallback require that there is no choice. Then a chosen adapter is only ever retaken at its port, and otherwise the pick takes nothing, reporting othersOnly when any adapter is present.

The header comment needs the same condition. I also want to declare a way to build a choice from an adapter already found: its port, or its address when the port is empty. trackingOpenerFrom can then pass a real choice for Adapter-menu picks instead of nullopt. Separately, mostSeen should count the menu's walks too, probably through a walk that remembers the most adapters across calls. Tests should pin down chosen-by-port and chosen-by-address cases. With one adapter seen they must give nothing and othersOnly, and with the adapter back at its port they must still take it.